When a person marks stretches of a night as not to be counted, the panels drawn for that night give no sign of it. The marked stretches should be visibly set apart on each panel, with their readings still drawn, so the person can see what the figures leave out.

DrawPanel clips to the panel area and paints the gaps, then the events and readings. It knows nothing of the stretches the person marked. The Night now carries those stretches in night.marked, placed on the same axis as the readings: Stretch moves beside Entry, and Attach fills marked from the notes only when the night has a date. So the panel can draw them with panel.X(s.from) and panel.X(s.to), spanning the panel's full height inside the existing clip.

I want a faint fill plus a diagonal hatch in ink.text, not a solid block, because the readings underneath must stay readable. I draw it right after the gaps and before the events and traces so those sit on top. That also keeps it apart from the live drag shade in NightView, which uses alpha 50. A stretch that runs past the panel's edges is cut by the clip. An empty marked list draws nothing. A test should check that a night with a marked stretch shades that span on every panel and leaves its readings intact.